The console window exposes every top-bar button, frame button, page panel, page button, popup menu and menu item as its own public pointer. Its bars and menus are built item by item, and the catalogue page's announcement handling sits in the console class. Tests reach straight into these members, so any rearrangement of a menu breaks them. Opening a help file or a delivered folder calls the desktop directly, and a missing file goes unreported. I want each menu's layout and per-edition visibility described in one place, tests that find controls by name, and a clear message when a delivered file or folder cannot be opened.

Today the header of TfrmMainPM carries several long runs of public members. There are the frame buttons SpeedButton1/9/2, the top-bar buttons from cmdPMInput to SpeedButton8, and the page widgets TabSheet1/2/7/3. The catalogue and registration buttons such as cmdAddPub and cmdTBZJ are there too, along with every QMenu and QAction of the four popups, named N1, N45, dd1, Excel3 and so on. Even the separators are stored as SepBase1 and similar members. BuildFrame, BuildPages and BuildMenus fill all of these one at a time, and the edition logic presumably toggles each pointer by hand. The catalogue's cmdAddPubClick and cmdEditAPubClick live on the console itself. The test files compare MenuMap(console.PopBase) and click console.SpeedButton4 directly.

The root problem is that the pointers are the only description of the window. Where an item sits, which edition shows it, whether it has a separator above it and whether its window exists yet are all spread across construction code and edition code. I plan to replace them with a single private static table, WindowMap(), of TConsoleAction rows. Each row holds the place (a bar or menu name such as "TopBar", "Panel2", "PopBase" or "N45"), an object name, a caption, a separator kind, an edition, an optional opener, a submenu flag, a never-shown flag and a tag. BuildWindowMap walks the rows in order. A row without an opener comes out disabled, so adding a window later means giving its row an opener and nothing more.

I prefer this to keeping the pointers and only tidying BuildMenus. Keeping them preserves the coupling that makes every menu change a header change. It also leaves tests bound to member names rather than object names, and those object names are what a table can set uniformly. The pages go the same way. The catalogue, results and registration pages become their own classes (TCataloguePage, TResultsPage, TRegistrationPage), held privately next to LivePage. The console keeps only what other code still needs publicly: AAText1 and chkIncludeHis, which the parameter load sets.

A few edge cases need care. A separator can belong to both editions or to only the standard or offsite one, so the Sep enum needs LineStandard and LineOffsite as well as Line. In a bar, a separator should instead push the rest of the bar to the right edge. Submenu rows ("界面风格" N45 and "动画教程" N28) must open the menu named by the row and not act as items. The unpublished demonstrations N42, N43 and Excel3 must exist but never become visible, whatever the edition applies afterwards. Frame and bar buttons, ImageBack, AAText1 and the pages all need object names. Popups still open from their bar buttons, which I route through a PopupMenu(menu, button) lookup by name.

For external opening I add a public std::function, OpenExternal, that defaults to OpenInIE or ShellOpen depending on inBrowser. Tests can swap in a recorder there instead of launching a browser. OpenHelpFile becomes OpenDelivered, which resolves a path below the program folder and reports to the user when the file is missing or when nothing accepts it. OpenAddress covers plain addresses through the same hook. The uEditAPub and uPubSelect includes probably move with the catalogue page, which still needs a look.

On the test side, the console tests need a Child<T> helper that finds a control by object name and stops the run naming whatever is missing. All direct uses of the removed members in both test files have to be rewritten, including the live-bid test finding TLiveBidPage through findChild. The menu maps per edition should still match, the three hidden items should stay invisible, and built items should still open their windows. A new data-driven test should pin down that each delivered file or folder produces a message when it is absent or when the opener refuses it.